Building a pocketsphinx decoder is currently buried inside the decoder worker. It assembles the command-line arguments for the model paths, parses them into a config, starts the decoder, and switches off the sphinx library's standard-error logging, all in one place. Any other part of the program that needs a decoder for the same model would have to repeat that code, including the easy-to-forget log silencing and config ownership. I want decoder creation to live in one shared place that takes a model plus extra options, so the worker and future callers get identical, correctly configured decoders.

Today `DecoderWorker::load()` first calls `silenceSphinxLog()`, which uses a `std::once_flag` to call `err_set_logfp(nullptr)` a single time. It then builds an argv from `-hmm`, `-lm` and `-dict` with the model paths, followed by `-vad_postspeech` with `settings_.pauseFrames`, then the user's `decoderOptions`. It parses that with `cmd_ln_parse_r` against `ps_args()`, keeps the result in a member `config_`, and calls `ps_init` only if parsing succeeded. The file-local `DecoderDeleter`, `ConfigDeleter`, `DecoderPtr` and `ConfigPtr` exist for this purpose alone. On shutdown the worker resets `decoder_` and then `config_` separately. None of this is specific to the worker. Only the VAD pause option and the user options belong to it.

I plan to move the model-to-decoder step into a separate `decoder_loader` unit with a function `loadDecoder(model, options)` that returns a `DecoderPtr`. The worker will pass only its own options, meaning `-vad_postspeech` plus `decoderOptions`, in the same order as now. I thought about moving just the argv building and leaving config ownership in the worker, but then every caller would still have to manage a `cmd_ln_t` and remember to silence the log before the first decoder exists. The loader should own both of those. I can drop `config_`, because `ps_init` probably retains the config through its own reference count, so freeing our handle right after init is fine. I still need to check that against the pocketsphinx version in use. The `<sphinxbase/err.h>` include moves out with it, and `DecoderPtr` must now come from the new header, since this file still uses it for `decoder_`.

Edge cases: a parse failure must still leave `decoder_` null so that `load_` becomes `Load::Failed`, and a failing `ps_init` must do the same. Log silencing has to stay once-only and happen before the first `cmd_ln_parse_r`, because parsing already logs. Argument order matters. The model paths come first and the user options last, so a user-supplied option still overrides a default exactly as it does today. The shutdown path gets simpler: it resets `handingOver_`, `current_` and `decoder_`, and nothing else.

Other work: the new header and source need to be added to the build, and the new source must link against sphinxbase. A test should load a real or small model through the loader and check that it returns a non-null decoder, that bad paths or an unknown option return null without throwing, and that nothing is written to standard error. A worker-level test should confirm that the pause-frames setting still reaches the decoder.